When a modifier row (such as an indented "Milk" under a Tea line) is selected in the order grid, typing digits or pressing Delete acts on the parent line and changes or removes its quantity. Modifier rows should ignore quantity keys and Delete, so parent lines are never changed by accident.

The grid's key handling probably gets the target line by reading the current item's Qt::UserRole id. A modifier row stores its parent line's id in that same role, so a digit key or Delete on the modifier resolves to the parent and edits or removes it. I want to keep the id on modifier rows, because later code will need it to relate the modifier to its line. So I will mark modifier rows with a boolean flag in UserRole+1. SelectedLineId should return false whenever that flag is set. A separate accessor should report the selected modifier instead. The digit and Delete handlers already go through SelectedLineId, so they should then do nothing on modifier rows. Dropping the id from modifier rows would be simpler, but it would lose that link.

The test adds a modifier row under the first line, carrying the same UserRole id and the flag, and selects it. It checks that SelectedLineId fails and the modifier lookup succeeds. It then presses 4 and Delete, and the Tea quantity must stay at 1.0.